The conflict check reads unit and weapon definition files one line at a time. For each line it takes the first "=" and the first ";". This goes wrong whenever a line does not hold exactly one statement. Two statements on one line lose the second. A value closed by a brace or followed by a comment is cut in the wrong place. A ";" earlier on the line makes the check skip the whole line.

The check should read values statement by statement, the way the rest of the program splits these files. It should keep its present rule that a value with no ";" at the line's end drops its last character. It should still log a note for a key that has nothing after its "=".

Right now `findKeyValue` searches a whole line. The value starts after the first "=" and ends before the first ";". If that ";" comes before the "=", the line gets the `SemicolonFirst` problem and `readKeyLine` drops it with a note. If there is no ";", the value is the rest of the line minus its last character. When the line ends right after the "=", the value is read as empty, with the note "key without a value, read as empty". Because of this, "a=1;b=2" only ever yields `a`. A brace or a trailing comment ends up inside the value, or the line is skipped. There is also a separate number-text length, which keeps the ";" or that last character. That quirk is probably worth checking in the numeric callers.

The parsers do not yet pull in the platform definition tokenizer, but I will work on its `platform::Token` statements instead of raw lines. The shared helper becomes small: it takes `rawValue` of the statement. When the statement runs to its line's end (`toLineEnd`) and the value is not empty, it drops the last character, since the check takes that character for the missing ";". A statement stopped by a brace keeps its whole value. This keeps the check's old behaviour where it was deliberate and fixes it where it came from reading by line.

With statements, a ";" before the "=" no longer arises as a problem. The digest reader still works on plain "Key=Value;" lines, so it keeps that note itself. The empty-value note is now given only for keyed statements that run to line end with an empty raw value. It uses the statement's own line number. Both parsers have to stop tokenizing before the extraction tag: at the offset where the unit tag begins, and past the first two lines in weapon files whose first line is the tag comment. Tests should cover:
- two statements on one line,
- a value closed by a brace,
- a value with no ";" at the line's end, and one followed by a comment,
- a key ending at "=" and the note it produces,
- a tag that is present and one that is absent.